The technical-support window and the installed-cards (PCI) window are placed by the window system and stay on top, so they can land over the setup screen's title line and hide it. Both windows should always keep clear of that header.

In StartUp, the tech support form is built with TTechForm::build and stored straight into m_techForm. In listInstalledCards, the PCI form is built with TPCIForm::build and stored into m_pciForm. Nothing tells either window where the header is. Both stay on top, and the window system picks where they go, so either one can cover m_headerLabel. Moving the header would not fix this, because the forms are the ones that float. I'll give each form the header label through setTitleLine right after it is built, so the form can keep its own position away from it. That logic probably belongs in a shared base of the popup forms, and I still need to check how it handles a header that moves or resizes.

For the tech form, I'll keep a typed local pointer and only assign it to m_techForm after the title line is set, since the member is probably a base type that lacks setTitleLine. I'll also check whether any other stay-on-top form needs the same call. A test should place each form and check that its frame geometry does not overlap the header label's global rectangle, including on small screen sizes.